TIFF files that carry an alpha channel decode with colours that differ from what Qt's own TIFF reader produced for the same files. Since we show these images flattened to RGB, users see shifted colours wherever pixels are partly transparent. How far off they are depends on whether the file is 8- or 16-bit, tiled or striped, and whether the alpha is associated or unassociated. I want every alpha-bearing TIFF to come out with the same RGB colours Qt gave: 8-bit ones the way Qt handled them through libtiff, and 16-bit ones with the colours as stored.

Right now DecodeTiff picks a "direct" scanline path for untiled, contiguous images: 8-bit RGB with spp of 3 or more, or 1-, 2-, 4- and 8-bit grey or palette images. Within it, an RGB image with spp 4 and one extra sample marked associated or unassociated alpha is read into a QImage of Format_RGBA8888_Premultiplied or Format_RGBA8888 and left to Qt's conversion. Everything else goes to decodeRgba. That function runs libtiff's TIFFRGBAImage and copies only R, G and B from the raster into a 24-bit image, and it drops alpha completely.

None of these routes gives Qt's result. libtiff premultiplies unassociated alpha into the raster. So a tiled or 16-bit RGBA file reaching decodeRgba ends up with colours darkened by their alpha, because nothing takes the premultiplication back off. The 8-bit direct alpha route does not darken, but it treats the samples differently from Qt. My understanding is that Qt read 8-bit alpha TIFFs through libtiff's RGBA interface and then converted from premultiplied ARGB32. It read 16-bit RGBA as stored samples, without premultiplying.

So I'm sending 8-bit alpha through decodeRgba and making that function reproduce Qt. When img.alpha is set, I fill a Format_ARGB32_Premultiplied image from the raster with qRgba of TIFFGetR/G/B/A. After all the bands are read, I convert it to Format_RGB888 and let Qt remove the premultiplication, as it did before. Without alpha, the function keeps writing straight into NewImage24 as now. Both new allocations need the same "not enough memory" Fail as the other allocations. One alternative is to keep the direct 8-bit alpha path and tweak it, but matching Qt's rounding is only reliable if I go through libtiff's premultiplied raster just as Qt did. A consequence is that fully transparent pixels lose their colour and come out black. That matches Qt, and I accept it.

16-bit is the opposite case. Before the direct check, I handle untiled, contiguous RGB with spp 4, bits 16 and one extra sample by reading scanlines into Format_RGBA64 and converting. Format_RGBA64 is not premultiplied, so the stored colours survive whatever the extra sample type says. Because TIFFReadScanline writes into the QImage buffer, I also refuse the image when TIFFScanlineSize exceeds bytesPerLine, reusing the memory failure. The direct condition then has to change so that 8-bit RGB with spp above 3 stays direct only when extraCount is 0. With extraCount 0 there is no alpha to honour, and the extra samples are just skipped as before. Any declared extra sample now goes through decodeRgba, including unspecified ones, and there libtiff decides whether it counts as alpha. I should check whether that matches Qt for unspecified extras.

A few edge cases stand out. Tiled or separate-plane 16-bit RGBA still goes to decodeRgba and becomes 8-bit through the new alpha branch, which is probably what Qt did too. Band sizing in decodeRgba doesn't change. Paletted and grey images with alpha would also reach decodeRgba if they fail the direct test, and they pick up the same handling.

Tests should cover several cases: an 8-bit unassociated-alpha TIFF with half-transparent pixels, compared against Qt's output byte for byte; the same with associated alpha; a tiled 8-bit RGBA file; a 16-bit RGBA file, whose colours must equal the stored high bytes whatever the alpha; a pixel with alpha 0 in 8-bit, which should come out black; and an RGB file with a fourth sample but no ExtraSamples tag, which should still take the direct path unchanged.